The host's Modbus line can talk to only one controller. The slave address (RTU address or TCP unit id) is fixed when the line is opened, so several controllers on one RS-485 bus or behind one TCP gateway cannot each be polled through a shared line. Each read request should be able to name the device it addresses, and a reply should be accepted only from that device. On serial, the line should also keep the required silence between frames. The line tests should be updated to the new way of sending a read.

Today `Line` takes the address from `LineSettings::slave`. It passes it to `modbus_set_slave` at construction, uses it to build every RTU or TCP frame in `send_read(start, count)`, and uses it again in `receive` to reject replies from the wrong address or unit. The cycle driver also sets the standin host's single observer and transport. With several devices on one line, each device's calls would go to the one line with the one address. The address has to come with the request.

So I'm making `send_read` take the slave as its first argument and removing `slave` from the settings. The line stores it as the pending address, and `receive` checks the reply against that pending address, so a late reply from an earlier device is rejected as a mismatch. `modbus_set_slave` gets a fixed 1, because each request now names its own address. I could keep a per-line default and add an override, but that leaves two sources of truth for the address. Explicit per-call addressing is simpler. Since the bus is now shared, RTU also needs the 3.5-character silence between frames. I keep a "quiet since" time that `send_read` sets at the end of the transmitted frame and `receive` resets when it returns with a request pending, however it ends. `send_read` then waits out the remaining gap on serial only. `CycleDriver` has to carry its device number and slave, attach to and detach from the host per device, and report both in the `CycleReport`.

In these tests, every `send_read` call gains the slave 1. The fault cases should still fail the read with a matching reason and still take the next good reply. The vanished-far-end case should still report the line gone and reopen it. A test addressing a second slave would be worth adding.